The JSON dump breaks on games made elsewhere, because their strings hold Latin-1 bytes that are not valid UTF-8. Record strings, entry names and language lines should instead show as the characters they stand for, while text that is already UTF-8 stays as it is.

Today JsonWriter::str puts the raw std::string straight into the nlohmann::json object. nlohmann keeps whatever bytes it is given and only checks them when it dumps, so a Latin-1 caption such as "Qu\xeate" makes the dump throw or come out wrong. The same thing happens in DumpPackage, which assigns EntryNames() and LoadStrings("languages.txt") directly. I want a single helper, used from all three places, that returns the string unchanged when it is well-formed UTF-8 and otherwise reads each byte as a Latin-1 code point. Choosing per string keeps real UTF-8 text intact. I prefer this to nlohmann's replace error handler, which would turn those bytes into U+FFFD and lose the characters.

The UTF-8 check has to be strict. It must reject a sequence cut short, overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and five-byte forms. It must accept four-byte characters. A lone \xc3, for example, should come out as \xc3\x83. Tests should cover that table of cases, check that the output of the helper is always UTF-8, and check that a package dump with a Latin-1 caption, a UTF-8 wrongmsgs entry and a Latin-1 language line shows each of them correctly.